When a site keeps a register of employees, a site run's name-list step still compares the terminals with whatever lists were last stored, not with today's register. People who left, or cards reported lost or replaced, can stay on the terminals. Each run should bring the lists up to date from the register first.

Today runSite loads the register, records reg.skipped in the summary, picks the terminals and runs the steps. The Names step compares the stored name lists with the terminals' lists, but nothing in runSite rebuilds those stored lists from the Employees register. Cards that HR imports or the cards commands change only reach the terminals if something else derives the lists. So before choosing terminals, I call names::deriveNameLists on registerConnection with QDate::currentDate(). The date matters because the register carries start and leave days. I do this only when Step::Names is requested, the run is not a dry run (a dry run must write nothing), and the operator holds the Names right where rights are checked. I still need to confirm that deriveNameLists leaves a site without a register alone.

A failure to derive should not stop the whole run. I catch Error and add "name lists not made from the register: " plus its description to summary.skipped, so the step still runs against the stored lists. Tests should pin down four things. An employee whose leave day has passed disappears from the terminal's list after a run. A dry run leaves the stored lists unchanged. A run without the Names right does not derive. A failing derive shows up in skipped.